The file-dialog test waits for the open dialog's view to list the folder contents before rejecting it. If the listing never reaches nine entries, the wait never ends and the test hangs. The wait should give up after a bounded time, so a failure shows up as a failure instead of a stall.

Right now a zero-delay single shot sets up a self-rescheduling closure held in a shared_ptr to a std::function. Every 20 ms it refreshes `offered` from the dialog and calls `dialog->reject()` only once at least nine entries appear. There is no way out besides that condition. The closure also holds the shared pointer to itself, which forms a reference cycle and is awkward to follow.

I plan to replace it with a QTimer parented to the dialog, firing every 20 ms. Its slot captures a mutable round counter and rejects once nine entries are listed or after 500 rounds, which is roughly 10 seconds. Because the timer belongs to the dialog, it is destroyed with the dialog, and with no self-capture the cycle disappears. After a timeout `offered` simply holds whatever was listed, so the test's later assertions report the shortfall rather than hanging. A repeating timer could fire again after reject while the dialog still exists. That is probably harmless, since reject on a closed dialog does nothing, but it is worth checking. The test should still pass when the folder lists quickly.